The command-line tool has no way to start a project from a keyword list. Today someone has to build the project in the GUI first. I want a `new` command, `new PROJECT.kpj --phrases FILE`, that makes one page per phrase. It should also accept an optional project type, an optional template project, and a choice of page names (`letters` or `phrase`). It must refuse to overwrite an existing file unless `--force` is given.

Separately, `dump` and `generate` load the whole project into memory first, so large projects cost memory in proportion to their page count. Both should handle pages one at a time. `dump` must print exactly the same output as it does now.

Right now `dumpCommand` reads the entire file into a `ProjectData` with `ReadProjectFile`. It builds one big `pages` byte array by joining `pageJson` for every page, then wraps it with `JsonObjectWriter` as `ProjectType` plus a raw `Pages` field. `generateCommand` builds a `HeadlessProject`, which holds the whole project. It collects every path `generate()` returns, prints them and the site files, and calls `project.save()` at the end when `--save` was passed. In both commands memory grows with the number of pages, and `generate` prints nothing until every page is done.

For `dump` I will open a `ProjectFileReader`, which gives me the project type and page count from the header. I will write the opening brace and the `ProjectType` and `Pages` keys myself, then fetch and print one `PageRecord` per page, then close with `]}`. The catch is the output bytes. The old output came from `JsonObjectWriter`, so my hand-written prefix has to match its spacing and quoting exactly: `jsonString` keys, a colon and a space, and a comma and a space between fields. I still need to confirm that against the writer. The loop trusts `pageCount()`. That is only sound if the reader's `open` checks that the header does not promise more records than the file holds, so I need to confirm it does. If a `read` fails midway, output has already been partly written. I will still fail with the same "Error opening file" text, and the non-zero exit code tells callers to ignore stdout.

For `generate` I will switch to `StreamedGeneration`. `save` is passed into `run` so saving happens as part of the streamed pass rather than afterwards. A callback prints each path as it is produced. This changes `recordSiteAddress`: there is no `HeadlessProject` any more, only the project path. So I will add an overload taking the path, which opens the `ProjectCompanion` itself, and make the existing `HeadlessProject` overload forward to it. That way other callers keep working. Site files still print after the pages, as before.

The `new` command needs a small parser. I will put it in an anonymous namespace and have it fill a `KeywordProjectRequest` plus a force flag. Options that take a value only count when a value follows. `--type` accepts `single` or `interlinked`, and `--names` accepts `letters` or `phrase`; anything else is a usage error. The one bare argument is the project path. Both the project path and `--phrases` are required. Without `--force`, I refuse when the target exists, and I also check `isSymLink()` so a dangling link is not silently replaced. `startupDir` is set to the current directory so things like the splash image resolve in the working folder. `MakeKeywordProject` does the real work. A `VelmoraError` becomes the error message, and on success the command prints the project path. The command also goes into the `commands()` table with its usage line so help lists it.

I considered keeping `dump` on `ReadProjectFile` and only streaming `generate`. But the aim is memory per page, not per project, and the reader/writer pair exists precisely for one-record-at-a-time access.

Tests should pin the following:
- `dump` output is byte-identical to a fixture captured from the old implementation. The fixture should include quotes, backslashes, non-UTF-8 bytes, control characters and trailing bytes.
- `new` makes one page per non-empty phrase and prints the path.
- `--type single` is respected, and the default naming leaves names to generation.
- An existing file is left untouched, with the exact refusal message, unless `--force` is given.
- A phrase list that fails leaves no project file behind.